The pull decoder accepts real-number text that is not a number. A lone "-", "+" or "." decodes as zero, and "1E" or "1e+" decodes as if the exponent mark were not there. An xsd:float element is decoded with the double decoder, so a value such as 1e308 is accepted even though no float can hold it; it later surfaces as infinity. Text with no mantissa digit, or an exponent mark with no digits, should be refused. A float value that does not fit a float should be refused as too big rather than narrowed to infinity. A double's range should be unchanged.

Today `finishDouble` builds the value only when `anyDigit` is set and otherwise leaves 0.0, then negates it. That is why "-" comes out as -0 and "." as 0. The exponent part is not checked either. If the text ends in state `DBL_EXP_START`, or after a sign in the exponent with no digit, `st->exponent` is still 0 and "e0" is appended, so "1E" reads as 1. The state machine in `feedDouble` accepts each character as it arrives, so these prefixes are never rejected along the way. The check has to happen once the text is complete.

I'll add an `anyExpDigit` flag that is set in the `DBL_EXP` branch when a digit is consumed. `finishDouble` then returns `RTERR_INVCHAR` in three cases: there is no mantissa digit, the state is `DBL_EXP_START`, or the state is `DBL_EXP` without an exponent digit. I need to confirm that the state struct is zeroed where the decoder sets it up, so the new flag starts false. The INF/NaN path returns before this check and stays as it is. I'll also stop negating before the infinity test. The mantissa text carries no sign, so I can test the magnitude and apply the sign only when storing the result.

For floats, the code generator's kind table maps `CKind::Float` to `rtXmlpDecDouble`, so there is no float range check anywhere. I could narrow in generated code, but the table passes a single decoder name, and the decoder is the place that already reports `RTERR_TOOBIG`. So I'll turn the body into `decodeReal` with a `single` flag, keep `rtXmlpDecDouble` as the double entry, add `rtXmlpDecFloat`, and point the Float row at it. The value is still held in a double, so the type the generated code uses does not change.

The range check is subtle. Parsing the text to float is not enough on its own. Just below the midpoint between the largest float and 2^128, for example 2^128 - 2^103 - 1, the nearest float is finite. But strtod may round the text up to exactly that midpoint, and the float conversion then goes to infinity. Parsing the text straight to float is also not enough, because the encoder writes the float of the stored double. So I'll require both `strtof_l` on the text and `(float)value` to be finite. I'll use `strtof_l` with a "C" locale created once in a function-local static, because the mantissa uses '.' and the process locale must not change how it parses.

Related decoders have the same lone-sign hole. The integer decoder refuses "-" only for unsigned values, and the decimal decoder skips the value when there are no digits. Both should refuse any input with no digit with `RTERR_INVCHAR`, so all the number decoders agree.

The tests should pin down the following. Each of "1E", "1e+", "1e-", "1.5e", ".e1", ".", "-.", "+.", "-", "+" and "-e1" is refused as `RTERR_INVCHAR`. Valid forms are still accepted: ".5e-1", "-5.E+1" and "1e0". For doubles, 1e308 and 3.4028236e38 still decode. For floats, 3.4028235e38 and 3.40282356e38 decode, while 3.4028236e38, 1e308 and the near-midpoint case are refused as `RTERR_TOOBIG`. The decimal table gains the lone-sign and lone-point cases plus ".0" and "-0.". A layout test checks that Float and Double map to their own decoders.